The batch `--blast` option accepts any blast name that is not blank, including names with a comma or the ":::" key separator. Hole files written with such a name cannot be read back correctly. Batch mode should refuse these names with a one-line error, the same way the interactive blast-name prompt refuses them.

Today `blastNameOption` falls back to `kInitialBlastName` when no name is given. It trims what is given, throws a `BatchError` if the result is empty, and otherwise returns it unchanged. A comma breaks the CSV columns, and ":::" is the separator between the blast name and the hole ID in keys such as "P:::1". So a name holding either one produces keys that do not split back into the same name and hole. The interactive popup is getting the same check. I want one shared `nameTextProblem` helper in model/name_text.h that takes the trimmed text and a label ("blast name") and returns the message, or nothing. That keeps the two paths from drifting apart, which two copies of hand-written checks would.

The empty check stays first, with its own message. Trimming happens before the new check, so surrounding spaces are not the problem. Tests should pin the exact texts for "P,3" and "P:::3", and show that files written with valid keys read back to the same times.